The serial port can only hand reply bytes to listeners when the Qt event loop runs. Code that polls the line in a tight synchronous loop asks the port to read what is pending, but it may never see the reply. Asking for pending bytes should read whatever the OS has buffered and emit each byte through the normal byte-received signal, with no event processing needed. When nothing is waiting, the call should do nothing: no error, the port stays open, no bytes appear. This must be checked against the real simulated line.

Today the port probably delivers incoming bytes only from a ready-read notification, and that notification only fires when events are processed. Calling ReadPending from a loop that never yields then depends on that signal path. The reply sits in the OS buffer and byteReceived never fires until something spins the event loop. The fix belongs in the port's read path: a direct read of whatever is available, with each byte emitted the same way the signal-driven path emits it. A read that returns nothing must count as an empty result, not a failure. Otherwise the port could close itself or report a link error on an idle line.

I want the end-to-end test to use the SimPair simulator rather than the fakes. The point is the behaviour of a real device buffer, which a fake would probably not model. I can't use QTRY_VERIFY_WITH_TIMEOUT here, because it processes events and would hide the bug. Instead the test sleeps with QThread::msleep and calls ReadPending itself, bounded by a 5000 ms QDeadlineTimer.

The test opens a TComPort at 9600 on the simulator's device and collects bytes from byteReceived. It sends a read request to slave 1, function 3, start 0, count 2. It then expects exactly 9 bytes. The first byte must be 1, the second must be 3, and the CRC over the whole frame must come out to zero, which shows the frame arrived intact and in order. A last ReadPending with nothing pending covers the idle edge: the port must stay open and the count must stay at 9. That confirms an empty read is harmless and delivers nothing twice.